The command-line tool already escapes control bytes that come from inside a key file, but file names still go to the terminal raw. A name can hold escape sequences, C1 controls or bytes that are not UTF-8. When such a name shows up in a dump, a check line, a "file not found" error, a refused write or any other message on stdout or stderr, it can retitle or repaint the user's terminal. Every path the tool prints, in every command and on both streams, should come out as visible, harmless text, so that a badly named file can never drive the terminal.

The existing test, NothingFromAFileReachesTheTerminalRaw, covers only what a file holds. It puts an OSC title sequence in a label and a clear-screen in place of a count, runs dump and check, and looks for ESC and BEL only in stdout. The file itself is called "evil.KEY", so nothing tests names at all. Stderr is never looked at either, and that is where most messages naming a path probably go: a missing input, a bad output directory, a refusal to write over the input. I expect several of those messages to insert the path as given, so a name with ESC ] ... BEL reaches the terminal unchanged.

The fix I want is one rule for text taken from a name, the same way label text is already escaped. I don't want to patch messages one at a time. Names need their own handling because they are arbitrary bytes. Escaping only ASCII controls is not enough: the two-byte UTF-8 form of the C1 CSI, \xc2\x9b, and a lone \xff also have to come out escaped. That means decoding as UTF-8 and escaping both C1 controls and any byte that is not part of valid UTF-8. I still have to look at each place the commands print a path to make sure it goes through that rule.

The test should go through every path where a name gets printed. It should give the file a hostile name, run dump and check on it, check a missing file alone and alongside the real one, normalize into a directory whose name holds an escape, and run image with the same file as both input and output so that a refusal names it. For each run it should search both out and err for ESC, BEL, \xc2\x9b and \xff. The existing checks stay as they are: the escaped label must still appear in the dump, and check must still report that the label holds control bytes.

Alongside this, I build the test file with keyFileText instead of writeKeyFile. It is probably a helper that returns the table's file text, which the test then edits byte by byte. In the write-guard tests, the ELF-like program() input becomes damagedTable(), a clean table with one count set to 25. The reader still warns about it, but what it reads is a table the writer could write. That probably keeps those tests about the overwrite guard and not about the reader's handling of foreign bytes.